Today tarnelctl can only change codecs through separate imperative commands, so a script that wants a FOURCC's codecs in a given state has to read the lists, decide and then run the right operation itself. We want a declarative command that brings a FOURCC to active, inactive or absent, writes nothing when it is already there, and can check or show the difference.

Separately, `list --csv` output from many machines cannot be merged into one table, because the rows do not say which machine they came from.

The command header holds the option bitmask TOption, which ends at kOptDriver = 32, and TCommandLine, which carries Csv, Answer, Add and Driver. I will add `ensure`, which takes one FOURCC and `--state` plus optional `--driver`, `--view`, `--check` and `--diff`. Each of these but `--driver`, which already has kOptDriver, needs its own bit, so kOptState through kOptDiff continue the powers of two. Each but `--driver` also needs a field: State as an optional string, because "not given" must be told apart from a value and the parser already rejects anything other than active, inactive or absent. View is an optional int, and Check and Diff are plain bools. RunEnsure is declared next to the other Run functions.

`--view` reaches the platform choice as well. On Windows a view other than the program's own bitness is refused rather than quietly replaced. For list, kOptMachineName and MachineName let each CSV row, and the JSON object, lead with the machine's name. The header line stays the literal "machine".

Tests should pin down two things. First, that a killed ensure leaves the lists either as they were before or as a full run leaves them, never in between. Second, that an ensure whose target state already holds writes nothing.